On a Linux desktop with no session bus, such as a bare X server, a container or a remote display, the first text set on a control starts the accessibility bridge. The bridge then searches for a bus and may try to start one, which holds up startup of both the quiz and the editor. When nothing could provide a bus, the program should skip that search. Where a bus might exist, it should keep connecting as it does today. The decision must follow the same places the bus library itself looks, and it needs tests.

Today `takeQuiz` calls a local `connectSessionBusEarly`. On xcb or wayland it starts `QDBusConnection::sessionBus()` on the global thread pool, so the accessibility bridge finds the connection ready. That helps when a bus exists. When none exists, the background connection still goes through the library's whole lookup, which can include launching `dbus-launch`, and the bridge waits on it. The editor path does nothing at all. I want one place that owns the bus handling. I'll move the early connect there as `SessionBus::connectEarly()` and add `SessionBus::ruleOutWhereAbsent()`. `main` calls it before the `Application` is built on both the Edit and TakeQuiz paths, since whatever setting rules the bus out probably has to be in place before Qt and the bridge read their environment.

The key judgement is when the bus is truly absent. I'll copy the library's order. If `DBUS_SESSION_BUS_ADDRESS` is set, I leave it alone even when the address points nowhere, because the library will try it and I shouldn't second-guess it. Next comes the user bus socket, a file named `bus` under `XDG_RUNTIME_DIR`. Last, `dbus-launch` may be found in the library's own folder or along `PATH`. Only when all of these fail is the bus ruled out. Probing each candidate by actually connecting would cost the very time I'm trying to save, so file and executable checks are the right price.

For testing, the decision goes into `SessionBus::mayBeReached`, which takes a `QProcessEnvironment` and the launcher folder instead of reading the real process environment and the library's real location. The test fills temporary folders and builds an environment from nothing. A default `QProcessEnvironment` is empty, so `PATH` holds only the temporary folder and nothing from the host machine leaks in. The rows pin down the cases that matter. With nothing present, the bus is unreachable. Any given address counts as reachable. A `bus` entry in the runtime folder counts, but an unrelated file such as `pulse` does not. `dbus-launch` on `PATH` counts, but another program such as `dbus-daemon` does not. `dbus-launch` in the library's own folder also counts. The test files are empty and marked owner-executable. For the socket this only shows that existence is what matters. I still need to check whether the real check wants a socket or just any entry.

Some edges still need a look. These include a `PATH` with empty entries or relative folders, an unset `XDG_RUNTIME_DIR`, and how the library's own folder is actually worked out at run time. The connect-early move must keep its xcb/wayland guard. The test file now includes `SessionBus.h`, so the new source has to be linked into the test target as well.